The movie code carries its own FNV-1a 64 loop for naming ROM and BIOS images, while the machine already hashes bytes the same way when a save state names its images. Two copies can drift apart, and then a movie and a state would identify the same images differently. There should be one definition.

Right now `fnv1a` in the movie code walks the span byte by byte. It XORs each byte into a hash seeded with `FNV_OFFSET` and multiplies by `FNV_PRIME`. `identify` calls it for the ROM, BIOS and sound BIOS. The save-state code has its own FNV-1a 64, `SaveState::hash_bytes`, for the same job of naming images and checking its header. I'll expose that through Machine as `hash_bytes(std::span)` and have `fnv1a` forward to it. Then `FNV_PRIME` has no users here and goes. `FNV_OFFSET` is probably still needed by `hash_words`, so it stays. I'm leaving the eight-byte machine hash alone because it is a different function.

A test should pin `fnv1a` on an empty span and on a few short inputs. The values should match known FNV-1a 64 results, because existing movies store these identities. I still need to check that `SaveState::hash_bytes` really is FNV-1a 64 with the same offset and byte order. If it isn't, every recorded identity would stop matching.